A few Windows-only code paths are not laid out the way the project's formatter produces them. Examples are the endpoint lock name and busy-error message in LocalListener::open, the private test runtime directory, and the test-child registration macro. A format check or reformat run therefore reports differences, which adds noise to reviews. These spots should match the formatter's current output exactly, with no change in behaviour.

In LocalListener::open, the lock name is built from "Local\\vexlor#endpoint.", file_name_for(instance_name()) and file_name_for(endpoint). It is broken across lines at a point the formatter no longer chooses. The conditional that picks either the "already served by a live process" message or system_text(lock_name, err) is wrapped the same way. The wider line limit the formatter now uses lets each expression sit differently. These blocks are under _WIN32, so they are probably skipped when formatting runs only on other platforms. That is likely how they drifted.

I will take the formatter's output exactly as it comes rather than hand-align anything. That means moving the whole lock_name initializer to a continuation line and keeping the ternary's condition and first branch on the assignment line. The same pass realigns the PrivateInstance runtime_dir_ expression and the backslashes in VEXLOR_TEST_CHILD. Nothing semantic moves: the mutex name string, the busy flag and the error texts stay identical. A format check is enough to pin this down, and the existing listener tests should pass unchanged.